On a large project there is no way to narrow the views to one task and the tasks it depends on or that depend on it. There is also no way to see the project's longest chain of unfinished tasks on the map. Users want both, so they can reason about one piece of work and about what decides how long the project will take.

WindowState already keeps per-window view state such as the linked highlight, the selection and the filter. Each value has a setter that goes through assign with a Field bit. resetForDocument clears the document-specific values when another project or file is shown. reconcileSelection drops the linked highlight once its task is gone from the graph. I add two values: an optional focused TaskID and a boolean for the longest-chain overlay, each with its own Field bit and setter, so listeners such as WindowPresentation can react to exactly that change.

Focus belongs to a document, so resetForDocument clears it along with the filter. reconcileSelection clears it when the focused task no longer exists, in the same way as the linked highlight. I leave the longest-chain toggle alone in both places because it is a view preference and not tied to a task. Tests should check three things: a reset clears the focus, deleting the focused task clears it, and setting the same value twice emits no change.